The scripted message-box prompts that record what was shown exist only inside the studio tests. Now that the prompts interface is shared Qt platform code, the motion editor's tests need the same recorder to answer and inspect dialogs, including the new open-or-create file prompt. Copying the class would let two versions drift apart. One recorder should serve every project's tests, and existing studio tests should keep compiling with the names they already use.

This header defines RecordingPrompts, a Prompts subclass that queues scripted Button answers, falls back to Button::Ok when the queue is empty, and records requests, captions, folders and fonts. It also defines ScopedPrompts, which installs a fresh recorder through InstallPrompts and puts the previous prompts back on destruction. Both live in studio::test. The prompts implementation is moving from namespace studio to plat::qt, and the motion fixture wants a plat::qt::test::ScopedPrompts member. So the recorder has to move next to the shared prompts. The interface also gains OpenOrCreateFileName, which the recorder here does not override. That probably needs handling in the shared recorder too, and it still needs a look.

I could leave a studio copy and write a second one for motion, but any future Prompts method would then need the same change in both places. Instead I'll take the class bodies out of this header, include platform_qt/recording_prompts.h, and bring RecordingPrompts and ScopedPrompts into studio::test with using declarations. Existing studio tests then keep their spelling unchanged. The qstring_printer.h include stays, and so does the common/prompts.h include, though I should check whether that header now just forwards to the platform one. The deque, memory and vector includes are no longer needed here.

The shared recorder has to keep the same behaviour: Ok when no answers are queued, answers consumed in order, and the previous prompts restored when the scope ends. A test should pin down those three points and check that studio tests compile and pass unchanged through the aliases.